Editing a book's order line checks the ISBN's length as typed, so hyphens and spaces count and a correctly written ISBN can be refused. The ISBN is also saved exactly as typed, and a negative price is accepted. The check should judge the ISBN by its key, the saved value should be that key, and a price below zero should be rejected. This keeps stored ISBNs consistent with how the rest of the system looks books up.

Today Check wants the ISBN to be 10 or 13 characters of any kind, taken as typed. Save writes the trimmed texts. So "89-7055-1234" fails the length test even though its key is ten characters, and an ISBN that does pass is stored with whatever separators the clerk used. Other parts of the project, such as the MARC record count and the catalogue save, now find books by an ISBN key and its twin. Order lines stored with hyphens would probably not match there. I will measure the length on the key and write the key in Save, rather than teach every reader to strip separators. PriceValue also parses a negative number without complaint, so it should throw AppError below 0. I need to check that the receipt list's own texts never go negative.

Edge cases to cover: an ISBN that is blank or holds only separators, which gives an empty key and should be reported; an "X" check digit; and a price of exactly 0, which is still allowed. The ReceivedIsbnText rule should compare keys, so that retyping the same ISBN with hyphens does not count as a new ISBN. Tests should pin down these cases: a hyphenated ten-digit ISBN passes Check and is saved as its key, "-1" and "-0.01" throw, and "1,234.00" still reads as 1234.